The same read-then-write copy loop exists in two places. ReplaceFileFrom has its own loop with a 64 KiB buffer. The block-copy commands have a private CopyBlocks helper that uses kCopyBlock. The two could drift apart in how they handle short reads or errors. I want one shared copy routine that both paths use, with the same behaviour as today.

Right now ReplaceFileFrom reads the source into a 1 << 16 byte string with ReadSome. It stops when a read returns zero bytes, writes each chunk to the replacement file at the same offset, and returns the first non-zero code. In the other file, CopyBlocks does the same thing with a vector of kCopyBlock bytes and an extra destination offset `to`, which lets CopyFileBlocks append at the target's current end. It also reports a `copied` count, but neither caller reads that count. So I will write one routine next to File::Close that takes the input file, the output file, the destination offset and the block size, and returns 0 or the first I/O code. I will declare it [[nodiscard]] in the header beside the File class. I drop `copied` rather than carry it along unused.

In the other file, CopyFileBlocks passes `end` and kCopyBlock, CopyFileKeepDate passes 0 and kCopyBlock, and the anonymous-namespace CopyBlocks goes away. Block size stays a parameter, so each caller keeps the buffer size it uses now. Reading always starts at offset 0 of `in`, as both old loops did. Tests should cover appending at a non-zero offset, an empty source, a source larger than one block, and a failure partway through whose code reaches the caller.